Several source files, including this window code, have lines that run well past the width the rest of the project is meant to follow. Some namespaces also end with a stray blank line before the closing brace. I want the whole tree reformatted to one narrower line width with consistent rules, so long calls stay readable and formatter runs stop producing unrelated churn in later reviews.

In this file, `fill_geometry` computes `win_BorderRight` and `win_BorderBottom` as single long assignments. `OpenWindowTagList` passes most of its `CreateWindowExW` arguments on one overlong line. The file also ends with an empty line before the namespace's closing brace. None of this is wrong in behaviour; it just does not fit the width we want. The same pattern runs through the rast port code, the clipboard layers, the text extent code, a fuzz entry point and the clipboard tests. So I would rather apply the formatter to the whole tree in one pass than wrap lines by hand file by file. Doing it by hand would leave the next automatic run free to disagree.

The wrapping has to be purely cosmetic. Every expression, cast and argument order stays exactly as it is, including the `shown ? WS_VISIBLE : 0u` style bit and the `static_cast<int16_t>` narrowing of the border sizes. Trailing comments in the test table get realigned with a single space, which is also cosmetic. Nothing new needs testing. The existing window, clipboard and graphics tests should pass untouched. If the project has a format check, it should now report these files as clean.